The fuzz target that checks the file reader against its simple line model never exercises skipping a section while staying inside an enclosing one. A skip that overruns the outer section's end would go unnoticed. Both implementations should be driven with the same arguments and must agree.

The model already has SkipSection. It scans from position_ for the kEnd marker of the name and leaves position_ just past it. To mirror a skip bounded by an enclosing section, I give the model a variant that scans line by line. If the end marker of the section is found, it consumes that line and returns true. If the outer end marker comes first, it stops on that line without consuming it, so the caller can still close the enclosing section. If neither appears, it moves to the end and returns false. Because the inner marker is checked first on each line, the case where name equals enclosing returns true and consumes the marker. The file reader probably handles that case the same way, but it still needs a look.

In RunSteps, a new step picks the enclosing name from names using (argument / 7u) % names.size(), so it varies independently of name. It then checks that file and model return the same value. Position drift shows up in later steps. I still need to confirm that the step selector's range reaches 13, and that names can never be empty.